Only a full load of the text gives its blocks layout objects up front. An undone delete or a big paste that brings thousands of blocks leaves them without one. Qt then creates them one by one later, in the first resize or when a format is applied and the page repaints, and the user feels the pause at that moment. Any edit that brings many new blocks should pay that cost as the text goes in, the same as a load does. Applying a format to a selection should also stop re-checking line wrapping, since the text itself does not change.

Right now `setUtf8Text` calls `putUtf8Text` and then `giveBlocksLayouts`, which walks every block and touches `block.layout()`. That warm-up therefore happens only on a load. The `contentsChange` handler counts the edit, updates `lines` and calls `fitWrapAfterChange`, but it never creates layouts. So a large paste, or an undo that restores a big deleted region, leaves Qt to create layouts lazily in the first resize or in the repaint after a format change. The header comment already says this costs tens of milliseconds for a 10 MiB page.

I want the handler itself to notice a big edit. I'll keep a `blocksSeen` count, refresh it on every change, and treat an edit as big when the block count rose by at least a threshold of 256. Then I walk from `findBlock(position)` to `findBlock(position + added)` and touch each layout. Comparing block counts is cheaper and more to the point than comparing `added` characters: a long single line adds one block and needs nothing. Because the handler does this for every edit, the load path is covered too. `setUtf8Text` can fold `putUtf8Text` back into itself and stop calling `giveBlocksLayouts`. That method stays public for documents built some other way, and it should reset `blocksSeen` too. The count starts at 1, since an empty document has one block.

There are edge cases. A delete lowers the count, so the difference is negative and nothing is walked, but `blocksSeen` is still updated. When `added` is zero or less I return early. The walk must stop at the last block and must stop if blocks run out.

Format changes also fire `contentsChange`, with equal removed and added counts, and today each one runs `fitWrapAfterChange` over the whole selection for nothing. I'll set a `changingFormatOnly` flag around `mergeCharFormat` in `toggleAttribute`, and around the edit block in `setSelectionFormat`. In the second case the signal comes when the edit block ends, so the flag has to stay set until after `endEditBlock`. Tests should cover three things: pasting or undoing many lines leaves every new block with a layout, a small edit leaves things untouched, and formatting a selection does not switch the wrap mode.